The line rewriter keeps a record for every single replacement it makes, then sorts and merges them all when the counts are collected. With many replacements between collections, that list grows without bound and the sort dominates. Per-pair replacement counts should cost memory proportional to the number of pairs, take constant work per replacement, and come back in the same sorted, merged form as today.

Right now RewriteLine pushes a (k, count) entry into m_counts on every successful replacement. TakeCounts then sorts that whole vector and folds adjacent entries with the same pair index into one total. So memory and sort time scale with the number of replacements, not the number of distinct pairs. Pair indices are dense, so I can keep a plain array of totals indexed by k, sized to m_pairs.pairs.size(). It is grown lazily the first time a k lands past the end, so a rewriter that never replaces anything pays nothing. A hash map would also work, but indexing a vector is cheaper and needs no hashing.

To avoid scanning every slot in TakeCounts, I'll track which pairs became nonzero in a second vector, m_counted. A pair is appended when its slot is zero before adding. TakeCounts sorts only that short list, emits (pair, total), and zeroes each slot with std::exchange. That needs <utility>, and the header gets the new member types. The edge case is a replacement whose count is zero. The pair would be listed again on its next hit and returned twice, so I'll check whether the loop can reach that; it is probably skipped earlier. A test should confirm that repeated hits on one pair come back as a single summed entry in ascending pair order, and that a second TakeCounts returns empty.